When the app launches, it never registers itself as the handler for its own link scheme, so links such as corvanta://open?path=… are not routed to it. The app should register the scheme during setup so links reach the running app.

Today setup_app creates the main window and the tray, then starts the update thread only when the updater is on. Nothing in setup registers the app for the corvanta scheme. The startup test's expected platform calls end at tray.create, with no scheme.register call. Since the deep-link handling code exists but is never hooked up, a link has nowhere to go. I'll register the handler in setup_app, right after the main window and tray succeed. That way a link arriving in this same launch finds both of them. The update-thread start stays last, as before.

A registration failure should not abort setup. A broken scheme hookup should not stop the app from running, so I'll ignore its status instead of returning it the way the tray failure is returned. The routing code probably lives in its own header, so I need to include it. While I'm in the includes I'll switch to context_builder.h and sort the window headers.

The startup test should expect a scheme.register call for "corvanta" with the app identifier "com.corvanta.workspace", placed after tray.create. I should also check that a second launch carrying a link still exits cleanly.